The clip inspector's main page has a clip preview, but nothing feeds it, so it stays blank whatever clip is inspected. Double-clicking it does nothing. Switching inspector pages also goes unnoticed by the MIDI control surface, so the surface stays on its old page while the player works on another.

The preview should show the inspected slot: its live picture while it plays, and its still while it does not. Double-clicking the preview should trigger the slot, as a double-click on its grid thumbnail does. The control surface should follow the page in front, for the current clip.

Today `bindInspector` connects the markers, the boxes, the browse button, Enter and the refresh request, and `refreshInspector` returns early unless an inspector with a valid inspected slot exists, then rebuilds the contents. The preview's `PictureView` inside the inspector widget is never given a picture, its double-click goes unheard, and a change of `QTabWidget` page reaches no one. Each piece is simply missing a binding.

For the picture I want one small helper, `showClipPreview`, that every source goes through. A null image means there is nothing to show, so the preview goes black. It only fills, though, when the preview currently holds a picture, so a slot with no still does not repaint black on every refresh. A real image is set only when its `cacheKey` differs from the one already shown. The live picture arrives every tick from `refresh()`, and the still on every inspector refresh, so without that check the same image would be pushed over and over. Which image to show depends on whether the slot plays. `refreshInspector` shows the panel's `still()` when `slots()[slot].Playing` is false. While the slot plays, `refresh()` already hands each slot's live picture to the panel, the layer stack and the crossfade previews, so it can pass that same image on when `isInspected(slot)`. I prefer that to fetching live frames a second time for the inspector. Having `refreshInspector` skip the still while playing means the two sources don't fight over the preview.

The edge cases follow from this. Once playback stops, the next inspector refresh puts the still back. An emptied slot that stays inspected has a null still, so the preview turns black once and then stays quiet. `isInspected` has to cope with no inspector at all, so it checks `m_inspector` first.

A double-click on the preview should behave exactly as one on the slot's grid thumbnail, so I route it to `grid().thumbnailDoubleClick` with the inspected slot rather than writing a second trigger path. It runs inside `guarded`, and only when an inspector exists. For the control surface, `MidiLinks` gains a `ControlSurfacePort* surface` that may stay null, in which case nothing follows. On `currentChanged` I pass the tab's text as the page name, along with the performance's `selectedSlot` as the current clip. Using the tab text keeps the page names in one place, the widget.

The header needs `QImage`, the forward declaration of `ControlSurfacePort`, and the two new private members. This file needs the clip preview, picture view, tab widget and MIDI ports includes. The inspector's top comment and the one on `refreshInspector` should say what they now cover.

The tests should pin down several things. The preview shows the still when the slot is idle. While the slot plays, the preview takes the live picture, and once it stops the still comes back. A double-click triggers the slot. Switching to the third tab and then back to the first should tell the surface "3D" and then "Main", each with the inspected slot.